The contact detail window accepts any text as codice fiscale or partita IVA, and it gives no warning when a code is mistyped or its check character is wrong. Show the validity of each code while the user types, and ask before saving a code that looks wrong, so bad codes don't reach the records.

Today the header only keeps plain line-edit pointers for the fiscal code and birth date. The general page puts m_codiceFiscale and the P. Iva edit straight into the form, and salva commits through the binder with no check on either code. I want the checking logic in a separate helper owned by the window. I declare it forward, hold it as m_taxCodes (initialised to nullptr), and expose it through taxCodes(). The helper needs cognome, nome, birth date and both edits. It puts each edit in a row with a status mark. The tab order still has to point at the edits themselves, not the row wrappers.

Around that I have to wire several things. The helper's changed signal must call markChanged. The showFields signal should switch back to page 0 without firing the page-change save. showEvent must record the stored codes after refresh, so codes already saved are treated differently from new ones. salva must stop when the user declines to save odd codes. Tests should check the mark text and tooltip as the user types: lowercase input, spaces, a missing or wrong check character, and the partita IVA. They should also check the user's answer at save. The existing fixtures need valid check characters.